The tree-log tests have a separate case for node announcements and waiting window events. It repeats setup that the colour test already does, and it checks Clear again. Across the suite, similar small tests are being folded into the larger scenarios that already drive the same objects. For the tree log, the check that every node fires OnAddition, and that a posted window event runs once after an entry, should live inside the colour test. The suite should cover the same behaviour with fewer, denser tests.

Today the TreeLog fixture has one test, EntriesAreNodesInTheirColours, that writes a message, an error, an info line, a text and a list, then checks the whole node dump and the colours. A second test repeats part of that work. It hooks tree->OnAddition, posts a callback through scope.App().Post, adds a text and a list, checks that the callback ran once after the first entry, and checks the announced node texts in order. It then calls Clear and expects no nodes. The overlap is large, and the other test files are merging tests in the same way, so this one should go into the colour test.

In the colour test I hook OnAddition with a plain counter instead of collecting texts. The dump already pins every node's text and order, so a count equal to Nodes().Count() at the end shows that every node was announced, including the blank lines made from line breaks and the list's children. I post the callback before the first AddMessage and expect ran to be 1 right after it. That keeps the "pending events run after an entry" promise, now tied to a multi-line message rather than a text entry. The header comment gets one sentence saying this.

I lose the exact order of announcements and the Clear assertion. Order is weak evidence anyway, since the dump fixes the tree shape. I should check that Clear is still covered by another test before dropping it; if it isn't, I should keep a short check somewhere. The count comparison only holds if the dump's nodes and OnAddition line up one to one, which the old test's expectations suggest.